The single-instance check does not work across processes. A second copy of the program calls CreateMutexA with initialOwner set and a fixed name, and it gets ERROR_SUCCESS as if it were alone. It should get ERROR_ALREADY_EXISTS while the first copy is still running, so that it can bring that copy's window forward and exit.

Today CreateMutexA looks the name up only in this process's table. `existed` is true only when this process already made the name. A second process therefore always sees ERROR_SUCCESS and takes the mutex with TakeInitial. Programs use an owned, named mutex as their single-instance lock, so the lock never trips. I don't want every named mutex to become cross-process. Shared names like TSoundManagerMutex are created unowned and should stay local. So I claim the name outside the process only when initialOwner is set, the name is new here, and the name is non-null. If that claim fails, I treat the mutex as existing. It then opens without being owned and reports ERROR_ALREADY_EXISTS, which is the same path Windows takes.

The claim itself belongs in a new instancelock unit. It should hold a lock file in XDG_RUNTIME_DIR that goes away when the process dies. Names that cannot be a file name, such as empty, ".", "..", or anything with "/", must still work as local mutexes. The headless test backend fakes this with its instance knob, so it has to opt out of the system lock. Tests should pin down several things. A forked first instance makes the second see ERROR_ALREADY_EXISTS and fail ReleaseMutex. Once the first exits, its claim is gone. Claiming again in the same process succeeds. Only owned creations leave lock files.